A broadcast to many WebSocket sessions currently wakes the I/O threads once per session, since each session hands its own write over to its thread. With many connections spread over several I/O threads, that is a lot of needless cross-thread wake-ups per text. A broadcast should wake each I/O thread at most once. Every session must still receive every text exactly once, in the order sent.

Today `ServerWebSocketSession::send` does everything in one step. Under `queue_mutex` it drops the text if `closed_for_sends` is set. Otherwise it appends the text and adds its size to `queued_bytes`. If that total exceeds `send_queue_limit`, it sets `over_bound` and clears the queue. If no flush is already posted, it calls `net::post` with `on_send` to the WebSocket's executor. `Server::deliver` calls this per session, so N sessions mean up to N separate hand-overs. I want to split `send` into two parts. The first queues the text and reports whether a flush is needed; it still reports true after an overflow, so the strand gets to close the session. The second starts the flush. I also want the session to expose its I/O thread index from `io->slot`. `deliver` can then queue the text on every session first, which keeps the order. After that it groups the sessions that need a flush by thread and hands each group to its thread as one task through a new `run_on_io_thread`.

Inside that task I want the flush to use `net::dispatch` rather than `post`. When the calling thread already runs the session's executor, the write can then start in place instead of being queued again. `send` remains a thin wrapper over the two steps. `run_on_io_thread` should be called only while the I/O contexts exist, which is why `deliver` calls it inside its `broadcasts_in_flight` count. A test should open more sessions than one I/O thread takes, so that several threads are in use. It should interleave bus records with direct `broadcast` calls, then check that every session gets each text once and in order.